Several lines around the UTF-8 results copy run past the project's line-length limit. These are the header comment and declaration of MakeUtf8CopyOfResults, its definition, and the calls in the editor-opening code. They should be rewrapped to fit, with no change in behaviour, so they read cleanly and pass format checks.

Today the declaration of MakeUtf8CopyOfResults puts start_dir and on_progress on one line, and that line is too long. The comment above it also has one over-long line that runs from `encoding` past the `<cache>/tolvane/...` path into "never seen in part". The definition has the same long parameter line. In the editor-opening code, the HandOpenerTheCopy signature, its call to MakeUtf8CopyOfResults with the busy-cursor lambda, and the kDefaultEditor check in OpenResultsInEditor all exceed the limit. Nothing is broken functionally. These lines simply don't match the wrapping the formatter would produce.

I'll wrap them the way the formatter does, so a later format run leaves them alone. Parameters that don't fit go onto following lines, aligned under the first one. The call with the lambda breaks after the opening parenthesis. The early `return` moves to its own indented line. I'll only re-break the comment's wording, not change it. No signatures, defaults or types change, so callers need nothing. Tests should pass unchanged, and a format check over these files should report clean.